When a device search ends with nothing found, the status line gives only a short generic reason: either no interface is up or nothing answered. It never says why nothing answered, even when this machine is the likely cause. A firewall (ufw, firewalld or nft rules) may be dropping the replies, a VPN tunnel may be carrying the traffic, or the port may be held. Users need the end-of-search message to name the main reason when it can be found. That check must never freeze the window, and tests must not depend on the firewall of the machine they run on.

Today ShowSearchEndHint runs synchronously on the last tick of the countdown. It takes the SearchStatus from m_fnSearchStatus, counts the present rows, and decides bListEmpty from the interface count and whether the device store is empty. It then writes its hint at once. It knows nothing about the machine's firewall or routes, so the best it can offer is "nothing answered". The search_account side already has BuildSearchAccount, which turns the status, the interfaces, the answered IPs and the MachineFacts into causes. It is also gaining AccountOfSearch, which reads this machine, partly by running nft. Running nft can block, so calling it on the GUI thread at the end of a search would freeze the window.

My plan is to split the end of the search in two. ShowSearchEndHint captures what the list held in a small SearchEnd struct, collects the answered IPs, and hands the account read to a detached std::thread. The result comes back to the window through PostToWindow into OnAccountRead, which stores m_lastAccount and then says the end. If no thread can be created, I read in place, and the answer still goes through the queue so the ordering stays the same. The read source is an AccountSource member, m_fnAccountOf, which defaults to AccountOfSearch and is replaceable through SetAccountSource. That lets tests hand in a fixed, quiet machine.

There are edge cases. A Refresh while the account is still being read must make that read stale, so I keep a request counter, m_nAccountRequest. OnRefresh bumps it and clears m_bReadingAccount, and OnAccountRead drops any request that is not the latest. The window may also be gone when the answer arrives, which the QPointer and the AreControlsReady check cover. Devices that answer during the read should count: if none were listed but interfaces exist and rows are now present, I take the fresh count and clear bListEmpty.

IsReadingAccount and LastAccount expose the state. The test fixture has to install a quiet account source in RemakeDialog, and FinishSearch has to wait until IsReadingAccount is false before checking the status line. Tests should pin down that the end message appears only after the read finishes. They should also check that a Refresh in between discards the stale account, and that the machine running the tests does not change the result.